When the program is started a second time, the running copy should come to the front and take focus. On Wayland it often does not, because the compositor refuses activation requests that come without the activation token the launcher gave the new start. A second start also fails today when it cannot find a notification area, even though it only hands over to the copy already running. Start-up should also avoid loading Qt plugins it does not need, such as for the Fusion style. The result should be reliable focus and a lighter start.

Today StartUp calls CheckNotificationArea before JoinSession. So a start that will only hand over to a running instance can still fail on the notification-area check, even though it never shows a tray icon. The running instance reacts to ShowRequested by calling TrayIcon1Click, raise and activateWindow. It has no data from the start that asked. On Wayland that data matters: the launcher hands the new process an XDG_ACTIVATION_TOKEN, and without it the compositor will probably ignore the running instance's request to activate.

The session handshake therefore has to carry the requester's platform data. I want to capture it with PlatformDataOfThisStart right after CatchQuitSignals, before SetUpPlatform and before QApplication exists. The Wayland plugin probably reads and clears the token from the environment when it starts, so reading it later could find it gone. JoinSession takes the data, and the signal becomes ActivationRequested carrying a TPlatformData. A separate activation helper then puts the token where the plugin reads it, shows the window through the TrayIcon1Click callback if it is hidden, and raises and activates it. Raising by hand, as now, cannot work without the token, so the data must travel with the request. I move CheckNotificationArea after the HandedOver early return. A handed-over start then needs no notification area, and a comment will say why.

For the style, QStyleFactory::create goes through the style plugin machinery. A small QStyle subclass, TPluginFreeStyle, gives the same plain look without loading plugins. This matches the icon loader, which now reads the PNGs with an explicit format and no auto-detection, so that it stops loading every image-format plugin.

The TSingleInstance code has to change too: it must serialise TPlatformData across the handover and emit it, and I still need to check how it frames the message. Edge cases: there may be no token at all, as on X11 or when the launcher sets none, and activation should then still try. A test should confirm three things. A handed-over start returns 0 without checking the notification area. The token a second start received reaches the running instance unchanged. Setting the style loads no style plugin.